When the library is driven by a script instead of a person, the console output says too little and the script cannot trust its edits. A refused number prints a bare "Ungültige Zahl" with no field or range. A control edit that cannot be made is reported, but the run goes on and calculates anyway. The run never prints the extent, shapefile and tile lines the window shows, nor why no tiles were found. Scripts also want the finished run's layer paths and tile counts, and a way to validate edits beforehand without opening, writing or showing anything.

In batch mode `RunQuelvaris` builds the interface form, applies the scripted `options.Edits` in order and presses a button. The console only shows what the form pushes to it: status-bar progress, message boxes, and errors from `ApplyControlEdit`. A refused edit such as `cmbNhmFileExt` on a binary file type prints "the list is disabled" and the script carries on. An invalid number only prints "Ungültige Zahl", with nothing to say which field was meant. The window's information labels never reach the console, so a run with no tile layout just returns 0. Nothing hands the script back the shapefile paths or how many tiles were really read.

I want the batch run to print the same information lines the window shows, once the form is set up: `lblXextent`, `lblYExtent`, `lblShapeName`, `lblTopLeftMapNr` and `lblTiles`. When the calculation has no layout, it should add one reason line. The reasons are checked in this order. A corner tile of 0 from `TileNumberAt(XMin, YMax)` means the extent lies outside the grid. Otherwise a min greater than its max means the extent is inverted. Anything else means it spans too many tiles. Testing the corner first matters, because an inverted extent can also have a bad corner.

For refused numbers I would rather not reword the message everywhere. Instead, `ShowModalBatch` sets a `NameRefusedFields` flag so the form names the field by its caption and adds its range, giving "Kreise als Polygone vom Grad: Ungültige Zahl (3 bis 360)". Interactive use keeps its shorter message. An edit that cannot be made should now stop the script before Calculate and return -1, so no `_w2.shp` appears. For `rgNhmFiletype` I narrow the parser to accept only "0" and "1", because a click can give nothing else. A general integer parse would let "7" through to `SetItemIndex`.

The pre-check should reuse the same path: build the form, apply the edits and validate them, but never show it and never write settings or post messages. The test expects "Minimum tree height" to stay absent and `platform.messages` to stay empty. That separation needs a second look to confirm nothing persists. A bad value already stored in the file, such as circle points of 1000, is not the edits' fault. The check passes it, and the run reports it later. Separately, an optional report pointer, when set, gets the two shape paths, the tile count, and the tiles read, counted as those that are not `IsDummy`. An exception that escapes before the dialog even exists should print the library's error text and return 0.

The form tests and the batch tests both need "open the form the way the host does" and "type into a field". I'll move `OpenForm` and a `TypeInto` helper into shared test support. I also want the form tests to pin down that activating the form again does not reset typed values, since message boxes closing over the window trigger `FormActivate`. The exports tests lose their no-layout case, which now lives here with its reasons.

The run tests should pin several things. The exact information lines appear on cancel. Each of the three reasons shows up for the three kinds of bad extent. A typed separator with no list entry is stored as "-1". A disabled-list edit stops before any layer is written. The refused stored number is named with its caption and range. A null path shows an empty "Shapefile: " line. The report of a two-tile run with one missing tile gives Tiles 2, TilesRead 1 and both layer paths. A failure in number formatting yields "Erreur dans le DLL quelvaris". Last, the check covers all its cases without side effects.